Today the session can either save pending changes on top of a file's existing tags or wipe every tag with clear(). It cannot do both in one step. A user who wants to replace a file's tags entirely, dropping everything old and keeping only what they set now, must clear and then save. That takes two separate safe saves, and the pending work is lost in between. What is wanted is a way to mark the next save as "erase first, then write my changes", done as a single safe save. While it is pending, the session's view of pictures and changes should reflect that the old tags are going away.

Right now save() returns early when nothing is pending and otherwise calls run() with clear set to false. clear() calls run() with no changes and clear set to true. So a wipe and a write never happen together. set() also drops a change whose text equals the item's current text, and setPictures() drops pictures equal to the current ones. Both are correct only if the old tags survive the save. pictures() returns the pending pictures or the current ones.

I'll add an eraseOnSave_ flag that the next save honours by passing it as the clear argument to run(). That reuses the existing clear path inside prepareSave rather than adding a second mechanism. The alternative of chaining clear() and save() would mean two safe saves, which is exactly what I want to avoid. Once erasing is pending, the "no change" comparisons have to change. In set() every text must be recorded, because the current value will no longer be there after the wipe. In setPictures() the baseline becomes an empty list instead of pictures_. pictures() moves out of line so it can return an empty list when erasing and nothing new is pending. The early return in save() must also not skip a pending erase with no other changes.

run() currently ignores pending pictures whenever clear is true. That was fine when clear only came from clear(), but now a clear-and-write save must still carry the new pictures. So run() passes pending pictures whenever they exist. clear() then has to reset pendingPictures_ itself, so a plain clear does not write pictures left over from before. The flag must be reset after a successful run() and by analyze(). A failed save probably should keep it, matching how pending_ survives failure.

A test should cover these cases. An erase-then-save writes only the newly set items and pictures. Setting an item to its current text after eraseOnSave() is still recorded and written. pictures() reads empty before any new pictures are set. clear() drops earlier pending pictures. After a successful save, or after analyzing a new path, the flag is gone.